The running Brimvel and the web process still listen through Qt's local-socket classes. The launch side, though, already speaks plain Unix sockets, and it builds its own abstract-or-path address inside `meldBijLopende`. I want both listening sides on plain sockets too. That way every end of the channel agrees on exactly how a name becomes an address: a leading zero byte on Linux, the path elsewhere, and the same length limit everywhere. Today that rule and the Linux-only choice are copied into separate files. Those copies can drift apart, and then a later launch would quietly fail to reach the running instance.

Right now `meldBijLopende` does everything itself. It fills a `sockaddr_un`, and when the file-local `abstract` flag is set, which is only under `Q_OS_LINUX`, it leaves `sun_path[0]` as a zero byte and copies the encoded name after it. It refuses an empty name, and it refuses one where the offset plus the length would reach `sizeof(sun_path)`. The length it passes to `connect` is the offset of `sun_path` plus the leading zero byte, if any, plus the name, with no terminator. `standaardNaam` reads the same file-local `abstract` flag to decide between a bare name and a full path. The listening side in the Enkel source has its own copy of that `#ifdef` and leaves the encoding to `QLocalServer`.

The trouble is that the address rule lives in more than one place. I am moving both servers, Enkel and Site, onto a small listener of our own that takes a name and a kind, abstract or path. That listener has to build the very same address as the launch side. If it kept its own copy, a small difference in the length (counting a trailing NUL, say) would make an abstract name that looks right but never matches. So the rule should exist once. The header gets an `abstracteNamen` constant that replaces the scattered `abstract` flags. It also gets an `Adres` struct holding the `sockaddr_un` and its length, with an `sa()` cast helper, and an `adres(naam, abstract)` function that returns nothing for an empty or overlong name. Taking `abstract` as a parameter instead of reading the constant matters: Site always wants a path socket, even on Linux. `meldBijLopende` then just calls `adres(naam, abstracteNamen)` and connects through `waar->sa()` and `waar->lengte`.

Edge cases to keep exactly as they are now. The bound is `>=`, so a path name keeps room for its terminating zero, and an abstract name is one byte shorter at most because of the leading zero. An empty name still fails. The value-initialised `sockaddr_un` keeps the path case NUL-terminated.

Other places have to follow: Enkel and Site switch to the listener and channel classes, and stale-file removal becomes `QFile::remove` when names are not abstract. The listener itself probably has to call `adres` with the matching kind, and I still need to check that it does.

A test should pin down `adres`. For an abstract name it should give a zero first byte and a length of offset plus one plus name size. For a path it should copy the path unchanged. It should return nothing for an empty name and for a name that just hits the limit, and accept one a byte shorter. On top of that, a round trip: listen and then `meldBijLopende` on both an abstract name and a path name, and the lines should arrive.